Several places each work out, by hand, where a record's fields lie and where a table's last record ends: the table adapter's size check, the pilot-skill table's size, record reading, and record byte layout. The copies already differ in small ways, such as the starting value and the handling of empty field lists. They should share one definition, so that size checks and reads cannot quietly disagree.

Today TableAdapter::requiredSize starts a span at 0, takes the largest field end and floors it at 1. PilotSkillTable::requiredSize starts at 1, which gives the same result. readRecords seeds lo with INT64_MAX and hi with 0 and has no case for an empty field list, so an empty def leaves lo at INT64_MAX. The RecordBytes constructor guards the empty case and falls back to {0, 0}. I plan to add one header-declared helper that returns the [lo, hi) extent, {0, 0} when there are no fields, plus one for the end of the last record: base plus stride times (count − 1) plus the extent's hi, at least one byte. All four call sites then use them. This is better than copying the guarded version everywhere, because the empty-fields rule then lives in one place.

For non-empty tables the results stay the same. For an empty def, readRecords now sees lo = hi = 0 instead of INT64_MAX and 0. Both satisfy hi − lo <= 4096, but the span bounds it builds change, so that path probably needs a look. Tests should cover requiredSize with and without fields (the floor of 1), a single-record table where count is 1, and the extent of fields given out of order.